When a render is killed or cancelled midway, its temporaries (page parts, the partial PDF, the Ghostscript temp folder, the renamed-input part) stay in the user's spool folder. Today a later capture clears them only once they are a day old, so a folder fills with leftovers for up to a day. A later job should clear at once everything left by a job that no one is rendering any more. It must never touch the files of a job that is still being rendered at that moment.

Right now `RemoveStaleTemporaries` judges leftovers only by age. Any dot-prefixed `.part` name more than `kStaleSeconds` (24 hours) old is taken as abandoned. Age is the only signal because nothing tells a dead render apart from a live one. The backend side is gaining a lock file per job, `.job_<id>.lock.part`, held with `flock` while rendering. With that, the capture path can map each temporary to its job id, try `LOCK_EX | LOCK_NB` on that job's lock, and remove the job's temporaries when the lock is free. It removes the lock file last, while still holding the lock, so that a new job of the same id waits. Temporaries with no lock file keep the day-old rule. The current job's own id is excluded.

I want to pin this down in the capture request tests. The existing test already covers the day-old rule for lock-less leftovers and the sparing of fresh and non-temporary names, so the new test is about locks. Job 5 has a lock file that no one holds. Its temporaries include numbered pages, `.job_5.pdf.part`, the renamed-input form `.Old__ps__5.part` and a `.job_5.tmp.part` directory with a file inside. Job 6 has files too, and the test holds its lock with `flock` across `CapturePdfFile`. After the capture, all of job 5 must be gone, including the lock and the temp directory. All of job 6, lock included, must stay, next to the new job's output.

The edge cases are names that only look like temporaries. The id parser must accept only a decimal id followed by `_` or `.`. The lock must be opened without following links or creating anything, and it must be a regular file. The test needs `<sys/file.h>` for `flock`.